The package comment's durability paragraph for Linux says every copy's data and attributes are flushed with fsync before its name appears. That is no longer accurate for anonymous copies, which are handled differently. The comment needs to describe how anonymous copies are actually made durable, so readers don't rely on a wrong guarantee.

Today the durability paragraph gives a single rule: a copy's data and attributes are fsynced before its name appears, so after a power cut a new name holds the whole copy or is absent. Anonymous copies no longer follow that rule. They are flushed with fdatasync. Their write-back is started while their data is being written. Their name is given only once the next copy is written or the scope ends. The overall promise still holds, whole copy or no name. Only the way it is reached differs, and the comment should say so instead of implying one fsync per copy.

I'm folding this into the existing sentence as a parenthetical rather than adding a separate paragraph, because the guarantee itself does not change. The rest of the paragraph stays as it is: one folder flush at scope end, the work folder's record flushed first, and renames not flushed. A test would probably check that an anonymous copy has no name until the next copy is written or the scope ends. I still need to confirm that matches the code.